Two places pin the C library's threshold for mapping large blocks on their own: the streamer's main and Ipc::Init. Each repeats its own mallopt call and its own explanation of why. The setting should live in one place, so every process, and anything the IPC layer starts, keeps it the same way.

Today the streamer's main includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) behind an M_MMAP_THRESHOLD guard. Ipc::Init does the same call behind a __GLIBC__ guard, with a longer comment. The reason is the same in both. The library raises that threshold each time it frees a mapped block, so later large blocks come from its heaps. Those heaps shrink only from their top, so IPC bodies and peer backlogs pin memory and the resident size grows. Two copies with different guards and comments will drift. I'd rather put this next to the other process-level services in the utils system header, declared as keepLargeBlocksMapped(), with the full explanation on the declaration.

The definition goes in the utils source that already includes the C library headers. It includes malloc.h only under __GLIBC__, and guards the call on M_MMAP_THRESHOLD, so it does nothing on a C library without that threshold. Both callers drop their malloc.h include and keep a short comment on why they call it. The IPC source needs the system header added. There's no sensible unit test for an allocator tunable. At most I'd check that calling it twice is harmless and that both builds still compile.